The device-information queries (firmware and bootloader versions, serial number, checksum, simulated-EEPROM reads, raw memory reads) all read the device's memory-layout record without checking that it exists. That record is only there between the device's preparation and its release. A query that arrives before preparation or after release dereferences a null record and brings the system down. Such a query should fail cleanly with an invalid-device-state status and touch neither the device nor the output beyond what it already zeroes. Queries on a prepared device should behave exactly as before.

Today every query in this file reaches the layout through a helper that returns `*context->BasicCaps.DeviceLayout` as a reference. `CaptureBootloaderVersion`, `GetFirmwareVersion`, `GetFirmwareVersionVortanDevice`, `ReadVortanDWORDFromMem`, `GetBootloaderVersion`, `GetSerialNumber`, `GetSerialNumberVortanDevice`, `ReadSimulatedEEPROMFromDevice` and `GetChecksumVortanDevice` all rely on it. The layout pointer is probably set when the device is prepared and cleared when it is released. Any call outside that window therefore dereferences null, and because the helper hands back a reference there is no point at which a caller could even check.

The root problem is the helper's shape, so I'll have it return the pointer, under a name that says what it gives, `LayoutOf`. I'll comment it to say it is null before preparation and after release. Each caller then checks for null and returns `STATUS_INVALID_DEVICE_STATE`. That is the status the bulk path already uses when a pipe is missing, and it is what the header documents for `WaitForBulkAnswer` after a final stop. I considered keeping the reference helper and checking in one central entry point, but the functions here are called both from each other and directly. `GetFirmwareVersionVortanDevice`, `ReadVortanDWORDFromMem` and `GetChecksumVortanDevice` are all public. Each one has to guard itself. Returning a dummy zeroed layout instead of null was another option. It would quietly turn "not ready" into "not supported" (`STATUS_INVALID_DEVICE_REQUEST`), which misleads callers, so I'm not doing it.

Where a function uses many fields, I'll bind a local reference after the check so the rest of the body stays untouched. Where it uses one or two, I'll use the pointer directly.

Ordering matters in a few places. In `GetSerialNumberVortanDevice` the `*serial = 0` currently comes after the layout reference. I'll move the zeroing first so the output is defined even on the new failure. `ReadVortanDWORDFromMem` already zeroes `*value` before its check, and `GetChecksumVortanDevice` zeroes `*checksum` and rejects non-Vortan devices before it needs the layout, so both keep that order. In `GetFirmwareVersion` and `GetBootloaderVersion` the paths that return earlier don't touch the layout and stay as they are; only the fall-through needs the check. `GetSerialNumber` keeps its `VendorInfoCommands` rejection ahead of the layout check. `ReadSimulatedEEPROMFromDevice` checks before taking `SimulatedEepromMutex`, so a failed call never locks.

Other code that touches `DeviceLayout` still needs a look for the same pattern. The tests change alongside: they now use a device the host starts fully (`Started()`) rather than setting up the transport by hand, which matches the real lifetime of the record.

A test should pin down two things. First, each of these entry points returns `STATUS_INVALID_DEVICE_STATE` when the layout is null, with the output zeroed wherever the function already zeroes it before that check, and with no transfer in the port transcript. Second, after the device is started, the existing version, serial and checksum expectations still hold unchanged.